Several test sources, including the wasm host and module cache tests, no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with layout noise and probably trips any format check. I want these test files brought back in line with the formatter's output, with no change to what any test checks or expects. Afterwards, running the formatter over them should be a no-op.

The wasm host and module cache tests in this file contain several statements that run past the column limit. Among them are the `EXPECT_EQ` on the "module cache … File exists (os error 17)" message in `FolderBlockedByAFile`, the "truncated to zero bytes" entry in the `Case` table of `RecompilesFilesItCannotTrust`, the two `const fs::path path = …compiled_module_file_name(...)` initialisations, and the `EXPECT_NE` comparing `compatibility_hash()` values in `CompiledNamesDependOnTheEngineSettings`. One of the path lines has an awkward break inside the call's argument list. That break probably came from an earlier formatter run at a different width, or from hand wrapping.

The cause is not a bug in behaviour. The files and the formatter configuration have drifted apart. The other test files show both directions of drift: the error chain test and the Hiera `common.yaml` setup have wrapped lines that now fit, while the Hiera failure cases, the Vector import config and the tokenizer test have lines that need breaking. So the right move is to run the formatter itself across the affected test files. Hand-editing only the lines I notice would not guarantee a clean second run.

Within this file I take the formatter's output as it is. For the path initialisations, it breaks after the `/` and aligns the `compiled_module_file_name(...)` operand, or moves the whole right-hand side to a continuation line when it fits there. For the long `EXPECT_EQ` and `EXPECT_NE` it puts the second argument on its own aligned line. The lambda entries in the case table get their name on one line and the lambda on the next. I leave the "garbage" entry as it is, since it already fits. I am deliberately not reflowing anything by taste, renaming, or reordering cases. The only goal is that the formatter finds nothing to change afterwards.

The edge cases are string literals and adjacent literal concatenation. In the tokenizer test, `"a\xff" "b"` is deliberately split so that `\xff` does not swallow the `b` as another hex digit. The formatter puts the two pieces on separate lines, which keeps them separate tokens, so the bytes passed stay the same. Likewise, the Hiera warning string that is split across two literals keeps the same concatenated text. I need to check that no literal's content changes and that no line comment ends up attached to the wrong statement, such as the comment about another "module" under the same id in `LoadsAGoodCompiledFileWithoutCompiling`.

No production code needs to change, and no new test is needed. The existing tests themselves show whether the reformat was harmless: they should compile and pass exactly as before, with the same expected messages such as the "module cache … File exists (os error 17)" text and the same `compatibility_hash` comparisons. The real check is running the formatter a second time over these files and confirming that it produces no further changes.